When a rich edit loses focus, or is destroyed while it has focus, the caret its text services created stays alive on the thread. One example is a receiver of its "return" notification removing it. The caret should go away with the control's focus or with the control itself. Otherwise the thread's caret points at a window that no longer shows an editable control.

Today the host's TxCreateCaret calls CreateCaret on the window and only reports success. The control never tears that caret down. On kill focus, DoEvent sends WM_KILLFOCUS to the services and invalidates. The destructor only calls OnTxInPlaceDeactivate, and that skips the kill-focus path entirely when the control dies while focused. The Win32 caret is per thread, so it outlives the control. I'll have the host remember whether the caret is its own, and give it a DestroyCaret that calls the Win32 DestroyCaret only in that case. That way it doesn't kill a caret some other control owns. The kill-focus handler and the destructor call it. The destructor also first sends WM_KILLFOCUS when m_focused is set, so the services see the focus loss before deactivating.

The test pins down that a focused rich edit with typed text reports its window as the GUI thread's hwndCaret. After a return receiver destroys it, hwndCaret must be null. Separately, SyncScrollBars should only call the scroll setters when the range or position actually changes, so typing doesn't repaint the bars needlessly.